The diary context and its global state live in the app layer, even though every subsystem builds on them. The app layer should keep only the program's start-up and wiring. The context should move into a layer of its own, so that subsystems stop depending on the app layer. The handler-binding tests need to follow the move and keep passing.

Today DiaryContext and initGlobals sit in the app namespace and are included from app/DiaryContext.h. The handler-binding tests construct app::DiaryContext directly and take app::DiaryContext& from DiaryHarness::startAndLogIn. The context is being given its own diary namespace and header, and the harness, ProgramMain's declarations, Startup, AboutWindow and WebPanelHook are moving to diary::DiaryContext along with it. This test file therefore has to switch its include to diary/DiaryContext.h and spell the type diary::DiaryContext. Its calls to app::checkHandlerBindings and harness.startAndLogIn stay as they are, because those functions remain in app and only their parameter and return types change. I could have left a using-alias in app so existing code keeps compiling. That would blur which layer owns the context, so I am renaming outright instead.

I am keeping the include block sorted, so the diary include moves below app/ProgramMain.h. The tests should behave exactly as before. A missing handler still produces one message starting with "程序内部错误：handlers nobody registered: ", and a handler that reaches a missing control is reported without stopping the program. Any other file still using the old name will fail to build, and I still need to check for such files.